Quests are built without any script environment, so their compiled scripts never run. Scene clicks, scene enter and leave, ticking and pausing do nothing, and saves always store an empty environment. Each quest created from quest data should get the script environment that matches its own record, so that its scripts take part in play and in save state.

Right now CQuestData::CreateQuest reads the quest and scene records and calls FinishBuild, then returns the quest. It discards ownerWidget with a void cast that was kept only for the day scripts arrive. CScriptData can already find a quest record by id, and it is about to gain a factory that builds an environment from the quest's name and the widget. It gives back null when there is no image or no matching record. So in this file I only need to include the script data and environment headers, call that factory once the build is done, and hand the result to the quest's SetScriptEnvironment.

The order of these calls matters. FinishBuild sizes the state using kEmptyEnvironmentSize when no environment is set. SetScriptEnvironment then takes away the empty size and adds the environment's save size, so the total comes out right either way. A null environment has to keep the empty-save behaviour. Tests should check that a quest with a matching record gets an environment and the right state size, and that a quest without a record still saves and loads a zero set count.